The sketch view draws the network, its error ellipses and its outliers, but it ignores the quality control stored in wyniki.json. A user who opens a folder whose results carry a quality control cannot see which observations the Baarda test took out, which reference point was judged doubtful and how far it shifted, or which points exceed the accuracy standard. The view should show these findings the way the exported siec.svg does, count them in the status line, and explain the marks with a legend. This lets the findings be checked by eye without opening the SVG.

Today the canvas in the sketch view maps points to the screen and draws segments, ellipses and the labels of outliers, using the styles from export/sketch.h. The SVG export already carries the quality control's marks: dashed removed observations with their step labels, rings on points above the standard, and an arrow for the shift of a doubtful reference point. The GUI view does not yet draw these. So the view falls short of the file it is meant to preview.

I will reuse the shared constants and helpers from the sketch export: the colours, widths and dash patterns (removedColour, shiftColour, aboveStandardColour, aboveStandardRingPx) and arrowHead, so the screen and the SVG agree. I will not redraw the shapes by hand. Beside the canvas goes a legend with three rows: an arrow, a ring and a dashed line, each with its text. It is painted into a pixmap at the widget's device pixel ratio, so it stays sharp on high-DPI screens, and it is shown only when there is a control. The outlier-label code in paintEvent is being reworked at the same time, probably to share the label-box layout with the new marks. That part still needs a careful look so the outlier labels do not regress. The status line has to count the removed observations, the doubtful reference points, and the points whose Mp is above the standard, with the limit in metres.

Several edge cases matter. A control may be missing or may have skipped parts, and then the legend should stay hidden. A shift can be huge, like the 10.5 m case the SVG test uses, and the export shortens such an arrow. The view should follow the same rule, probably by using the same helper.

For the GUI test I can build a hand-made control on siec-blad-gruby through the test helper, write it with writeResultsJson, and load the folder. The test should check the exact status text, which for this data counts 3 removed observations, 1 doubtful point and 2 points above the standard 0.0175 m. It should also check that the legend is visible. For each mark colour it should count near-matching pixels on the grabbed canvas and expect more than 30, which is tolerant of antialiasing. It also saves a screenshot for review.